The folder selection dialog's tests and the file list dialog tests each define their own class that installs a dialog runner for one test and puts the previous runner back afterwards. The two classes do the same thing under different names, one local to each test file. I want a single shared helper, kept with the other test runner helpers for the list's dialogs, that both test files use. Then a fix or tightening of the restore behaviour lands in one place, and the two copies cannot drift apart. The tests themselves should behave exactly as they do now.

The folder dialog tests define TRunnerScope in an anonymous namespace. Its constructor takes a TDirSelectDialogRunner, hands it to SetDirSelectDialogRunner and keeps the returned previous runner. The destructor gives that previous runner back. Each test builds one of these around a lambda that receives the TDirSelectDialog, checks its controls and returns QDialog::Accepted or another code. The file list dialog tests have a class, TFolderRunnerScope, that does the same thing word for word, next to their own scope for the code dialog runner.

The duplication is the whole problem. Both classes swap the global folder-dialog runner in and restore it. If the restore logic ever needs changing, for ordering or for exception behaviour, someone has to remember both copies. Neither copy forbids copying either. With an implicit copy constructor, a copied scope would hold a second copy of the previous runner, and two destructors would each restore, which is easy to get wrong.

A shared header of test support for the list's dialogs already exists. It holds the scope for the file list dialog runner and includes the code dialogs and FileListDialogRunner headers. That is the natural home. I'll move TFolderRunnerScope there and keep the name the file list tests already use, so those tests need no edits beyond losing their local definition. I'll add deleted copy construction and copy assignment so a scope can't be duplicated by accident. The header must then also include KelDirSelectDialog.h, because it now names TDirSelectDialogRunner and SetDirSelectDialogRunner. Its opening comment changes from one runner to runners in the plural.

The other option would be to make the shared type generic, for example one template over runner type and setter. The code dialog runner already gets a separate scope class, though, and the folder dialog's runner differs because it sees the dialog object, not only its window. A template would add machinery for three short classes. A plain class next to its siblings keeps the pattern readable.

In this file I'll include FileListDialogTestSupport.h, delete the local TRunnerScope, and rename each use to TFolderRunnerScope. The uses are in PropertiesReachTheControlsAndComeBackOnOk, SubfolderBoxesMirrorEachOther, the looped cases of FilterButtonWidensShowsThePanelAndHides, GeneralExtensionsBecomeOptionsInTheirOrder, TypedPathsMoveTheTreeOnlyWhenComplete, CancelReturnsFalseWithTheChangedFolder and ANameThatIsNotUtf8KeepsItsBytes. The loop case matters: a scope is built and destroyed per iteration, so each restore has to happen before the next install, and a non-copyable local does exactly that. The file list test file drops its copy and picks up the one from the header it probably already includes. I should check that nothing else in the test tree defines a TFolderRunnerScope that would now clash. The header also needs to be reachable from the folder dialog test target's include paths, which still needs a look in the build files.

The behaviour is unchanged, so the existing tests are the check. Every test here should still see its runner called; the `ran` flag in the properties test records it for that test. The runner should still be restored between tests, so a later test that expects the default runner behaves as before. A compile-time guarantee that copying is rejected comes from the deleted members themselves; a dedicated test for that is not needed.